The shell's test programs read back what the code under test wrote and split it into lines, but these small helpers don't sit in one common place next to the other things every test program needs: waiting for a result with a bound against hangs, and checking whether a process or process group is still alive. I want one shared set of these helpers that every shell test program uses, under names that say what they return. The tests should keep checking exactly what they check today. This matters because new tests for detached starts and relaunches will need the same helpers.

Right now the log tests pull in two helpers from korvane_test with using-declarations: read_file, which returns a file's whole contents as a string, and lines_of, which cuts a string into lines. They are used to read back shell.log after a death-test child has written it. That covers the start line, the path line, the stamped message lines, rotation into shell.1.log, and the many-threads test that counts lines and checks that the stamps never decrease. The other test programs use the same two helpers for captured stderr, installed bundle files and a detached child's output.

I'm adding a shared test header with the pieces every shell test program needs: a real-time safety limit, a polling wait, and liveness checks that read /proc/<pid>/stat. The liveness check already needs a "read the whole file, empty if unreadable" function, so the reading and line-splitting helpers belong there too. I'm naming them read_text and split_lines. read_text says what comes back, and split_lines says what the function does. The old read_file sat awkwardly beside write_file, since it reads as a plain mirror of it.

I'm renaming instead of adding aliases because two names for one helper would drift apart. If the old and new definitions both live in headers that one test includes, they would probably clash. So in this file I only switch the using-declarations and the call sites: read_file becomes read_text everywhere, and lines_of becomes split_lines in the two tests that count lines. The assertions stay as they are. The same swap is needed in the other test programs that use these helpers, and the old definitions need a look so they can be removed once nothing refers to them.

The edge cases matter because these tests compare exact bytes. read_text opens the file in binary mode and copies it byte for byte, so the Turkish text "başlangıç" and the replacement-character sequence \xEF\xBF\xBD in the path-display test come through untouched. It returns "" when the file cannot be opened. Because of that, the check that "before the log is open" is absent from the log would also pass on an unreadable file. The line-count ASSERT just before it guards against that case. split_lines uses getline, so a final line feed does not add an empty element, while a last line without a feed still counts. The lines.size() checks of 5 and of 2 plus kThreads times kLines depend on this, so it has to match what lines_of did.

I also need to check that the build picks up the new header for each test target. The death-test style setting and the ScratchDir, regex_quote and write_file declarations stay as they are.

For testing, the existing tests are the main guard. The log, panic, bundle, asset and identity-cache tests should pass unchanged, which confirms the renamed helpers behave like the old ones. It would also help to pin split_lines directly: text with a trailing line feed, text without one, an empty string, and a blank line in the middle. I'd also pin read_text on a missing path returning "", since alive relies on that to report a vanished process as not alive.